When a script runs an exported command through a menu pick, a form the command releases is not kept alive until the command returns, unlike real user actions. Separately, the session keeps a stale pointer to a blocked form after that form is destroyed. A later form at the same address could then be mistaken for the blocked one.

Session::DoRun calls exports_->Call inside a DepthGuard. Nothing marks that call as a user action, so a form the command releases is handled as if it were released outside any user action. For a menu pick, I expect it to survive until the command returns. The fix is a platform::UserActionScope held for the duration of the call, which means including platform/forms.h. I still need to check that this scope nests correctly with DepthGuard when a script re-enters, and that it covers the ExportError path. Declaring it inside the same block should handle that through RAII.

The session also keeps blockForm_ as a raw pointer. Once that form is destroyed, the pointer dangles, and a new form at the same address would wrongly match. So I'm adding an OnFormDestroyed override that clears blockForm_ when it points at the destroyed form. The header needs to declare it, and the platform needs to call it on destruction; both still need a look. Tests should cover two things. First, a form released during a run command is still usable until the command returns. Second, a block stops matching after its form is destroyed.